The ModelRegistry test for replacing a class with createClassInfo(..., true) only checks that the old class loses its fields, base classes and field back-pointers. It should also check that the old class loses its derived-class links while keeping its label, abstract flag and aliases, and that it still takes new fields afterwards. This belongs with replacement, which is where releaseInfo happens in practice, rather than in a separate Lifecycle test that calls releaseInfo directly.

Right now ReplacingEmptiesTheOldClassAndRegistersANewOne gives person a base class, replaces it and checks three things: countFields is zero, the base list is empty, and name no longer has a classInfo. A separate Lifecycle test, ReleaseInfoEmptiesFieldsAndLinksButKeepsLabelFlagsAndAnnotations, calls releaseInfo on a freshly built class and checks the fuller contract: derived links cleared, label, abstract and alias kept, and a field added afterwards being the only field. That Lifecycle test is going away, so I want its checks to live on in the registry test, where replacement triggers the release. Other test files are being tightened the same way, with overlapping tests folded together.

Before replacing, I give person a derived class, Student, plus a label, the abstract flag and the alias "human". Afterwards I assert, via fieldsOf, that the field list is empty and that name has no class. I also assert that the base and derived ranges are empty and that label, isAbstract and hasAliasname survive. Then I add a height field and check that fieldsOf returns exactly that field. The comment above the test states the kept-versus-emptied contract.